The file browser is going to list archives in the panel beside art files and directories, and the user can enter an archive like a folder. In the panel today, only directories get the folder treatment: an upper-case name that is never split at a dot, and a <D> marker. An archive such as PACK.ZIP or a long .TAR.GZ name should look exactly like a directory in the panel.

The panel drawing tests `entry.kind == Directory` in three places. `draw_name` tests it to decide that a name is never split at a dot. `draw_long_name` tests it to skip drawing the long extension after a truncated name. `render_panel` tests it to put `<D>` in the extension column. The catalogue now has a second folder-like kind, `Archive` (126), next to `Directory` (127). Its header comment says an archive is listed and shown as a directory is. The header also gives `is_folder_kind`, which covers both kinds. So the fix is to call `is_folder_kind(entry.kind)` at all three places instead of comparing against `Directory`. Adding `|| entry.kind == Archive` at each site would repeat the same rule three times, and a later folder kind would be easy to miss.

Edge cases are a dotted archive name like PACK.ZIP, which must stay whole in the name column instead of splitting into PACK and ZIP. A long name like A_LONG_ARCHIVE_NAME.TAR.GZ must be cut with the long-name mark and get no extension, only `<D>`. The panel tests should pin both of those rows down. They also move from `insert_entry` to the `begin_catalog`, `add_entry`, `finish_catalog` sequence. I also update the comment in `draw_name` to say that directory or archive names are never split.